Tests of the cached-file downloader can't fetch over HTTPS from a local test server. That server presents its own certificate, and today the request only trusts the system's authorities, so the fetch fails. Tests should be able to name a PEM file of authorities to trust in place of the system's. Certificates must still be verified, and production behaviour must not change.

Right now TealCachedFile::beginFetch builds the request with a User-Agent and, when content already exists, an If-Modified-Since header. Nothing in it touches certificate trust, so whatever authorities the connection layer uses by default apply. The class already has a test seam, setCachesFolderForTesting, which stores a process-wide override string guarded by cachesMutex(). I'll copy that pattern. A second static string, authorityOverride(), will hold a PEM path, set through setCertificateAuthorityFileForTesting under the same mutex. In beginFetch I'll read it under the lock, and only when it is non-empty call request.setCertificateAuthorityFile on it. This happens before the canHandleRequest check, so the request that gets checked already carries the authority file.

An empty string means use the system's authorities, which keeps production unchanged and lets a test reset the override. The header comment needs to say that verification happens either way; this swaps which authorities are trusted and does not turn checking off. Reusing cachesMutex() avoids adding another lock for a rarely touched value. A test should start a local TLS peer, point the override at its CA, check that the fetch succeeds, and check that it fails once the override is cleared.